The benchmark register generator always writes every column, both in the semicolon-delimited text file and in the SQLite table Sales. Benchmarks that only need a few columns, or need them in a different order, cannot get such a file. Callers should be able to name the columns they want, in their chosen order. Omitting the list should keep today's full output, and asking for a column the register lacks should fail with an error naming that column.

Today WriteBenchmarkRegister and WriteBenchmarkDatabase take only the file name, row count and end date, and each writes the whole record. The file writer formats dates as dd.mm.yyyy and amounts with a decimal comma. The database writer stores Date as ISO 8601 text, Amount REAL, Quantity INTEGER and the rest TEXT. To select columns I add a trailing const QStringList& with a default of empty, so existing callers keep compiling and still get every column. I also add QStringList to the header's includes.

In the implementation, one table of the eleven columns in whole-record order, each with its SQLite type, can drive both the CREATE TABLE and the per-row values. I prefer that to per-column branching inside each writer. Resolving names to indexes happens once, up front. An empty list means all columns. An unknown name throws std::runtime_error naming it, so the header comment should say both writers throw for that as well. Duplicates are probably just written twice. Tests should pin down the order the caller gives, the unknown-name error, and that an empty list matches the full output.